A domain can have DNS record publishing switched on (DNSUpdateRecords set to YES) while neither the domain nor the main settings names a DNSUpdateServer. Publishing should then fail with one plain message saying that no DNSUpdateServer is set for the domain or in the main settings, and that failure should appear as the domain's last publication result. A DNSUpdateServer in a domain's settings that is not an address should be refused when the settings are saved. The aim is that administrators see the mistake instead of a silent or confusing outcome.

The publisher tests so far only cover record formatting, such as TLSA wire data built from its presentation form, and nothing checks how a real domain is handled when its settings are incomplete. I plan a fixture test on top of VAccountsTest. It takes the main domain, copies its settings, turns on keyDNSUpdateRecords and saves them, which must succeed. It then publishes through VDNSPublisher::PublishDomain with no extra records. The test should pin three things: the exact error text, that VDNSPublisher::LastResult holds a failed entry with that same text (so the admin view and the caller agree), and that setting "ns.example.com" as keyDNSUpdateServer makes updateOptions fail. Host names are refused, so a typo or unresolvable name is caught when the settings are saved rather than at publish time. The test probably also depends on the fixture's main settings having no update server; I still need to confirm that.

Separately, the publisher's background round in Run catches only std::exception. Anything else thrown inside a round would leave the loop, so the thread would stop rescheduling its hourly pass. I'll add a catch-all next to it that logs a generic crash line at kLogCrashesOnly and then reaches the same relock-and-wait step. Adding it as another handler on the existing try means the wait on nextHourly and the stop and woken checks stay unchanged.